The options window cannot change its own language. When the interface language switches, another part of the launcher has to write the window's captions first, and only then does the window refresh the rest. The language also travels as a bare byte. The main window reaches straight into the window's controls to open it and to ask whether the launcher stays open after starting the simulator. I want the options window to own its texts in both languages, to switch language on one request without touching any setting shown, and to answer those two questions itself.

Right now TForm4 takes the interface language as a reference to a std::uint8_t and reads it whenever it sets a text. The language switch is split in two. According to its comment, showLanguageTexts runs after someone else has set the captions. It then sets again the texts that follow the language, fits each captioned control to its text, and names the sliders after their labels. So the Polish and English captions of this window live outside it, probably in the main window's caption code. The window builds its group boxes, labels and check boxes with captions passed in at construction. Anyone who adds a control has to keep two places in step.

I want the window to describe its own texts. A private texts() returns the window's WindowText entries, and a single setLanguage(Language) replaces showLanguageTexts. It applies the captions in the given language, sets Label8 where its caption fits, sets the yes/no labels again, fits each captioned control and renames the sliders. It must still leave every control's state alone. In the source, makeGroupBox, makeLabel and makeCheckBox stop taking captions. makeLabel keeps an optional caption only for the few labels whose text is fixed. The control factories then use the shared CheckBox, Button and TrackBar widgets. The local TrackBar subclass, with its 33-pixel drawing height, moves out of this file. The std::uint8_t language becomes the Language type in both the constructor and the stored InterfaceLanguage reference. That way a wrong value cannot be passed without notice, and <cstdint> is no longer needed here.

I considered keeping showLanguageTexts and just moving the captions into the window. But then the caller would still have to know the order of the steps. One entry point that takes the language is simpler to call and harder to misuse.

The main window also uses two details of this window directly. It empties Memo1 and shows the window when the options button is pressed, and it probably reads CheckBox11 to decide whether to stay open after launching. I'll give those their own members, showForEditing() and staysOpenAfterStart(). The main window then depends only on behaviour, and the Memo1 buffer and CheckBox11 stay implementation detail, even though they remain public for now. The constructor's mainWindow becomes a non-const QWidget*, probably because the window now needs a mutable main window for parenting or placement. I still need to check what it actually does with it. Every control pointer gets a nullptr initializer. Before buildControls runs, or if a text or placement helper touches a control early, a null is then at least detectable instead of garbage. The main window's header gets the same treatment.

There are some edge cases. A check box showing a value it does not know sits in its third state, and a language switch must not resolve it to checked or unchecked. Slider positions must not move while the sliders are renamed. Label8 gets its caption only where it fits, so I must not force a text that overflows. showForEditing must clear any lines left in Memo1 from an earlier save, even if the window was already open.

Several other places have to change too. The main window's language switch should call setLanguage instead of setting captions and calling showLanguageTexts. The options button and the post-launch decision should use the two new members. Whatever held this window's captions elsewhere probably loses them.

Tests should pin down a few things. After setLanguage in each language, every caption and each slider's name matches the label it follows. Check states, including the third state, and all slider values are unchanged. staysOpenAfterStart follows CheckBox11. showForEditing leaves Memo1 empty and the window visible.